The faults test file still holds two cases whose ground is already covered elsewhere. One runs the program with its directory turned into a plain file and expects nothing to change. The other trims the host's transcript while lines arrive and expects the same record as an untrimmed run. Settings that can't be read or written are now a story script, and transcript trims are held by the scanner's table and fuzz target. I want the file to keep only what nothing else can arrange, the welcome window vanishing mid-lookup, and its header comment to say where the rest lives.

The file opens with a comment naming three faults it tests by hand: the welcome window vanishing mid-lookup, a program directory that is a file, and a transcript trimmed while lines arrive. The first has its own test, WelcomeWindowVanishesInTheMiddleOfTheOwnerTest. It counts lookups that ran and lookups that were ignored for each way of closing the window. The second test swaps the scratch directory for a file holding "not a directory", runs a short owner script, and compares its record with a run in a usable directory. The third test loops over five named trims, each with a lines-kept limit set through SetTranscriptLimit, and compares each record with an untrimmed run.

Both of the later tests now duplicate coverage that lives in better places. A settings file that can't be read or written is now a story script, so the directory-as-file case is one such story. The scanner's header says its fuzz target holds the once-in-order promise over any order of trims, room changes and restarts. The scanner's table keeps the alignments the fuzz target can't reach. A hand-picked list of five trims here adds nothing to that and only has to be kept in step with it. The same tidying happens across the suite. The scanner's line-breaks-only test and the own-lines echo tests are going too, because the fuzz target and the stories cover them. The story checker's promise table is also gaining a check that every post is a styled line.

I could keep the trim cases and only widen their comment. But they would still repeat the same promise in two places, and a failure in one would say no more than the fuzz target already says. I could also turn the directory case into a settings-path story. That is a job for the stories, not for this file. So I drop both tests outright and leave the welcome-window test alone.

With those tests gone, the file no longer uses std::ofstream or std::map. Only std::ofstream came in for the dropped cases, and nothing left uses either, so I remove those includes. I'll also check whether other helpers, such as ReadBytes, ScratchDir::Write or kSettings, are still used by what remains. If a helper now has no caller, it may need pruning or may start warning. The header comment gets rewritten. It should name the one fault kept and point to where the others now live: stories for the host or room vanishing in a pause and for the unreadable settings file, and the scanner's table and fuzz target for trims.

No new test comes with this. What has to hold is that the welcome-window test still passes unchanged, and that the story scripts for an unusable settings file and the scanner's fuzz target really do cover what is dropped here. I want to confirm a story exists for a settings path that is a file or directory before leaning on it.